Decoded (non-PCM) recordings do not always give the same samples that ffmpeg itself gives for the same file. Playing from the start can differ from a fresh decode. A seek back to the start may skip an AAC priming frame or the start padding. Frame timestamps that are coarse (Matroska's and ASF's milliseconds) or only estimated within an Ogg page can put gaps or overlaps between stretches of decoded audio. The reader should give, byte for byte, what ffmpeg decodes, and a return to the start should give exactly what the first open gave.

Today `Open` builds the format context inline. It allocates it, hooks the interrupt callback to `deadline_`, restricts protocols to "file" and formats to `kContainers`, opens "file:" plus the path, rejects a probe score at or below `AVPROBE_SCORE_RETRY`, then finds stream info and calls `OpenStream`. After that, `SeekTo` handles every position, including the start. For a target of 0 or less it seeks to the stream's `start_time`, or to 0 when that is unset, using `avformat_seek_file` and falling back to `av_seek_frame`. A seek to the start is not the same as a fresh open for every demuxer and decoder. Some drop the AAC priming frame or the start padding after a seek, so a rewind gives different bytes than the first pass did.

The only dependable way to reproduce the first pass is to open the file again. I move the open sequence into its own method, `OpenInput`, and keep the path in a member `path_` so the method can run again later. The method first tears down `codec_` and `input_` and clears `stream_`, `held_`, `drained_` and `continuing_`, so a second open starts clean. `Open` then checks for a null path as well as a missing packet or frame, stores the path, sets the deadline and calls `OpenInput`. `SeekTo` with a target of 0 or less just returns `OpenInput()`. Positive targets still seek, but the offset is now always `origin_` plus the rescaled target. I considered flushing the codec and seeking with a different flag, but that still depends on each demuxer's seek behaviour, which is the very thing that differs.

There are edge cases in the reopen. The interrupt callback points at `deadline_`, and the reopen reuses whatever deadline is current; I have not checked whether a reopen during playback needs a fresh deadline, and that probably needs a look. If the file has gone away, `OpenInput` returns false and the reader is left without input or codec. `SeekTo` reports that failure, so callers must not use the stream afterwards. I should confirm that `OpenStream` also sets up or resets the resampler and `origin_` consistently on a second call.

The second problem is in `Convert`. At present, once a run is under way, it snaps the frame position to `expected_` only when the timestamp lies within `rate_ / 1000 + 1` frames of it. Ogg timestamps estimated within a page can miss by more than that, which leaves gaps or overlaps. Decoded frames follow one another, so within a run of decoding I always continue from `expected_`. A run begins at the open or at a seek, where `continuing_` is false and the timestamp sets the position. This matches how playing from the start counts frames.

Because `OpenInput` clears `continuing_`, a rewind starts counting exactly as the first open did. `SeekTo` keeps clearing the flags for positive targets.

The test should decode each encoding in full and compare it byte for byte with ffmpeg's own s16le output for the first audio stream. ffmpeg may emit a little more for a padded last frame, so the reference only needs to be at least as long as our output, and our output must equal its prefix. The existing checks that a seek to the same position gives the same bytes stay in place, and they now cover the rewind-by-reopen path as well.